Cancelling any of the three questions of the flow export (E/E id, E/E branch id, send progressive) does not stop the export today. It carries on as if the answer were empty. Cancel should end the export with nothing written, while an empty answer confirmed with OK stays a valid value. Some answers must be refused before anything is written, with a message that shows what was typed, including hidden characters. These are a slash or backslash, a line break, or any control character. A LastID too large to be a progressive should propose nothing and say so, rather than quietly restarting. A progressive that cannot be saved must count as a failure and name the number to type next time.

Today the export treats a cancelled input box as an empty answer. The E/E id, the branch id or the progressive comes out as an empty string and the flow is still written, for example as __00043_2011-06-14.XML. When the progressive is cancelled, IDNrvXML.ini is rewritten with an empty LastID. The only check on the answers runs on the whole file name after it has been built. So "../0008" is refused with "Il nome del file ../0008_06_00001_2011-06-14.XML non è valido". Line breaks and control characters do not contain a separator, so they probably reach the file name, and through SalvaLastID they reach IDNrvXML.ini. "43\r\nLastID=1" would add a line to that file.

I want to check each answer as it is given, in one question helper. It returns a Status. A missing optional (Cancel) stops with an Information message, "Esportazione annullata: nessun flusso è stato generato.". An empty string confirmed with OK is kept, because the suite may rely on empty attributes. The check refuses '/', '\\', and anything in the Other_Control, Separator_Line or Separator_Paragraph categories. The rule itself lives in a small refusal function of the prompt and the answer, not inside the dialog code. The command line can then apply it to --id-ee, --id-sede and --progressivo and produce the same text, prefixed with the option name. I prefer this to checking the built file name. That check cannot catch a line break, and its message does not tell the user which question was wrong.

The refusal message has to show what was typed. An invisible U+2028 or ESC in a dialog tells the user nothing. So a visible() helper writes \n, \r and \t as escapes, and other control or separator characters as \uXXXX in upper-case hex padded to four digits. The prompt is trimmed before it goes into the message.

LastID also needs work. leadingWholeNumber gives 0 for "99999999999", so the next proposal would silently be 1. I change it to return an optional qint32 that is empty outside the int32 range, which also covers "1e999". LeggiLastID then returns a Result whose error names the file, the value and the range -2147483648 to 2147483647. The export shows that error as Critical, adds "Indicare il progressivo di questo invio.", and proposes an empty progressive. The proposal is computed as qint64(*last) + 1, so 2147483647 does not overflow. If the user still leaves the progressive empty, as a batch run without --progressivo does, no flow is produced and a message says so.

When SalvaLastID fails after the XML has been written, the file stays on the desktop. The export must still report a failure. The Critical message says that 00043 was NOT saved and repeats the write error. It also says the next proposal will be wrong and that 44 should be typed as "Progressivo Invio". The Result's error text should be that same message.

The tests cover these cases. Cancelling at question 0, 1 or 2 shows exactly cancelled + 2 dialogs and writes no desktop file. In each case IDNrvXML.ini is left untouched and only the cancellation message appears. Empty answers still give empty attributes and empty name parts. A table of refused answers, two per question, checks the exact escaped text and prompt in each message. Further tests cover the out-of-range LastID, both with and without a typed value, and a read-only IDNrvXML.ini. The LastIdTest and CommandLine tests change to match the optional return and the new refusals.